The main window class does too much. It holds the edit page's logic, the shared session state, and the memory of which folder each file dialog last used, all as private members of one window. The edit page should become its own class, and the state the pages share should live in one shared session, so each page can be worked on and tested without the whole window. Dropping a torrent file and choosing a dialog's start folder must keep working as they do today.

Today TfrmBrisolt::ApplyDrop handles a dropped torrent itself. If the path is the one already in txtTorrent, it calls LoadViewTorrent directly so the file is loaded anew. Otherwise it sets txtTorrent's text and lets the change handler load it. DialogFolder and RememberDialogFolder are window members. They keep a per-purpose map and fall back to the page's own folder: ClassicFolder for Source and PerEntryTarget, the loaded torrent's folder (taken from ViewFileName) for OpenTorrent and SaveTorrentAs, and the home folder after that. The fallback reaches into edit-page state, which is what ties these helpers to the window.

I am moving the edit page into a class of its own behind ui/page_edit.h, and the drop will go to EditPage->OpenTorrent(plan.Path). That method must keep the "same path again loads anew" behaviour, and a test should pin it: dropping the already-loaded file twice must reload it. The folder memory moves to TSession. I am not having the session know every page; instead, callers pass their own fallback folder. The create page passes ClassicFolder(), and the edit page passes its torrent's folder. The window no longer needs the map or atomic includes, the TDialogPurpose enum leaves its header, and the create-page code switches to Session.DialogFolder and Session.RememberDialogFolder. Tests should still check that a remembered folder wins while it exists, that a stale one falls back to the page's folder, and that the home folder comes last.